The notice popup's window style mixes in a dialog-template flag (DS_MODALFRAME) next to ordinary window styles, even though the extended style already asks for the modal frame. This is misleading to readers. The notice should keep its current frame and caption, with a style that says only what it means.

NoticeStyle combines WS_POPUP, WS_CAPTION and WS_SYSMENU with DS_MODALFRAME, and NoticeExStyle already sets WS_EX_DLGMODALFRAME. DS_MODALFRAME belongs to dialog templates. If the notice is a plain window rather than a dialog built from a template, and it probably is, that bit sits in the range a window class may use for its own styles. At best it does nothing. At worst it is read as something unintended. The extended style is what gives the modal border, so I drop the DS_ flag and leave the rest of the style alone. I also remove a stray blank line after MessageFont. This belongs with similar tidying elsewhere, such as a redundant double-click case in the spin edit and a Dpi assignment in LayOut that I still need to check.

A test should show the notice keeping the same border, caption and system menu. Its style should hold exactly the three WS_ flags plus WS_EX_DLGMODALFRAME, with no 0x80 bit.